Several rough edges appear when the Acht Damen program runs on a real desktop. Qt appends the application's display name to every window title, so the "hurra!" question box carries it as well. Closing the terminal (SIGHUP) does not close the window cleanly the way SIGTERM and Ctrl+C do. Passing Qt's -platform argument without DISPLAY set is refused as "no screen". Background jobs in scripts that should ignore Ctrl+C are closed by it anyway.

Today setupApplication sets an application display name "Acht Damen", and Qt appends that to every window's title, the question box "hurra!" included. I will drop the display name and let each window set its own title. The main form then needs its own constant for its caption, because it currently reads applicationDisplayName. I keep setApplicationName and the desktop file name, since the desktop uses those to match the window with its menu entry and icon.

closeOnTerminationSignals installs the handler for SIGTERM and SIGINT unconditionally. I add SIGHUP so that a closed terminal also ends the search cleanly. I also check each signal's current disposition first. If it is SIG_IGN at start, I leave it that way. A shell starts a script's background job with SIGINT ignored, and overriding that would let Ctrl+C in the terminal close it. The header comment needs the new signal too.

The display check in main only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A user who passes -platform offscreen on the command line is refused. I move the check into a helper, displayAvailable. It treats a named platform, either through the environment variable or through -platform / --platform in argv, as enough and leaves any failure to Qt. It only reads the environment and argv, so it runs before QApplication exists. The error message in main should name both variables.

A test should pin down three things: the native window title without any appended suffix, a SIGHUP closing the window, and an ignored SIGINT staying ignored.